Several tests and the known-slot benchmark each have their own code for picking parameter writes (and requests) out of the messages the virtual controller received, and they disagree on which messages count. The benchmark's write count should follow the same rule as the tests, defined once.

In the benchmark, `countWrites` walks `controller.getReceivedMessages()` and counts every message whose byte at `ZKSysEx::commandPosition` equals `ZKSysEx::parameterWriteCommand`. It never checks the message length, so a message too short to hold the slot and the index bytes would still be counted. The librarian window test, the librarian test and the engine test each parse the same messages differently: some require exactly `parameterWriteLength`, others require more than `headLength + 2`. I am moving one `parameterIndexes` helper into TestRig. It defaults to the write command and takes the request command when asked.

Here I only need the number of writes, so I take the size of the returned index array and then clear the messages as before. The benchmark then no longer uses ZKSysEx directly, so its include can go, though I should check that nothing else in the file still needs it. The benchmark's write counts should stay the same. The tests that compare exact index lists must still pass with the shared rule, which checks the length as greater than `headLength + 2` instead of an exact match.